The substitute host has no thermodynamics, so it refuses every flash and the stream vector stays as it was. Library code that flashes streams or reads the moisture of non-conventional components cannot be exercised against it. Real flashes and NC moisture support are wanted so that such code can be tested.

The Impl struct today holds the component tables, stream classes and recorded calls, but nothing thermodynamic. The flash entry point writes status -1 unconditionally, because kFlashAvailable is false. For flashes to work, Impl needs to own some thermodynamic state that lives as long as the host. I'll add a ThermoState member, thermo, from a new thermo_state header, rather than scattering databank data across the existing vectors. I also want a StreamOfVector helper, implemented in flash_services.cpp, that maps a stream-vector pointer back to its bead and returns 0 when there is none. That way a flash or equilibrium store can tell which stream it is working on.

Moisture needs a hook at class creation. AddStreamClass will call PlaceMoistureAttribute just before FinishClass. The function places the named attribute in each NC substream and throws std::invalid_argument when a substream lacks the attribute or holds it at a different place than earlier classes did. Keeping one place for the attribute is what lets MOISTOFF positions stay consistent. Since the throw comes before FinishClass, I need to check that the rollback undoes the partial class. Tests should pin down that the refusal happens, that the positions match across classes, and that MOISTOFF returns the right positions.